The application is never exercised against the working folder that ships in the source tree's data directory; tests only use synthetic fixtures. A broken or mismatched shipped folder could therefore go unnoticed. We want a check that the real folder starts cleanly with sensible messages and settings.

Right now the ApplicationTest cases build their own temporary working folders, so nothing confirms that the data folder under ZENTROPE_SOURCE_DIR actually loads through Application::Create. If its message or settings files drift from what the loaders expect, users hit the failure on first launch while the suite stays green. I'll add a test that points Application::Create at that folder with the usual Ports() fixture and asserts success, printing the error message on failure so the cause is visible.

Beyond mere startup, the test should pin a few concrete values: the message table reports language 1, kMessageUnsavedCaption and kMessageLoadingLibrary resolve to non-empty text, and SpaceWidth() comes out as 8. Those values are my reading of what the shipped files are meant to hold, so I still need to check the data files and confirm the build defines ZENTROPE_SOURCE_DIR for the test target.